Interrupting a long matmul or batched matmul that runs through the scheduler doesn't work reliably. Work the caller does on its own thread can notice the interrupt, but tasks that worker threads pick up for that call don't know they belong to an interruptible call. A parallel operation then keeps running to the end after the user asked it to stop. Interruptibility should follow the call's work onto every thread that runs it.

At present `drive` fills in a `CallDescription` and hands it to submitted tasks, and `run_task` runs the task's pieces on whichever thread takes it. Whether the current thread works for an interruptible call is a per-thread property in platform/interrupt.h. So a worker thread running a task never inherits that property. Any interrupt check in the kernels, like the per-band and per-batch `throw_if_interrupted` calls being added to the gemm rows and batched matmul loops, would be a no-op on workers. The fix is to capture `working_for_interruptible_call()` once in `drive` and store it in the call description as a new `interruptible` flag. `run_task` then wraps `run_task_pieces` in an `InterruptibleScope` keyed on that flag. I'm doing it in the scheduler rather than at each parallel_for site because every kernel gets it for free that way.

The scope has to close before `task.ran` is set and before `latch.finish`. After the finish the call's frame may be gone, and the scope should not outlive the task's own work either. A throw from `throw_if_interrupted` presumably has to come back through `run_task_pieces` as a failure (recorded via `FirstTaskFailure`) rather than escape past the latch, and that path still needs a look. A test should interrupt a multi-worker batched matmul and check that the interrupt surfaces to the caller. It should also check that a non-interruptible call's tasks don't become interruptible on workers left from an earlier call.